Opening a project file that does not exist, or whose full path is longer than the file functions accept, gives no clear message today. The model just ends up as an unresolved root. Each run should say plainly what went wrong, in the window's status bar and on the console alike. A restarted pass should not repeat the "insufficient room" warning. The number of entries dropped for want of room should be reported.

Right now AnalyseProjectFile takes the path as given and splits it without expanding it. It treats an empty directory as already entered, and it never checks whether the file exists or whether its path is too long. It returns nothing, so callers cannot tell a real analysis from an empty one. When IN paths add locations, the restart calls AnalyseProject. That releases FileArray, so its RoomWarned mark is lost and the room warning can come again. I will expand the path first and classify it as too long, not found, or analysed. The directory is still entered when only the file is missing, because it is still the folder the user meant. I will warn once at the end and return the outcome. A separate text function lets the window's status bar repeat the message without warning twice.

AnalyseProject gets a restart flag that carries RoomWarned over to the new FileArray. The window must skip the unused-files offer unless the outcome is Analysed, and it shows the dropped-entries text in its status bar. Tests should cover a missing file, an overlong path, and one warning across a restart.